When a session cannot be kept before quitting, the session keeper builds its own QMessageBox, with custom buttons "另存为…", "仍然退出" and "取消", directly on the main window. That box skips everything the shared message boxes do. It does not run the window's sync before showing. It does not fit the text to the screen. It does not close when the program is told to end for good. It also cannot be faked in tests. The shared message service should be able to ask a question with the caller's own labelled buttons, so that this warning behaves like every other box in the program.

Today `MessageBoxes::exec` takes a set of standard buttons and a standard escape button, and returns the `int` result of `box.exec()`. When the boxes are already closed for good, it returns the escape button instead. That works for `show`, `warn` and `ask`, because they only need Ok, Yes and No. The session keeper needs three buttons with its own labels and roles. Standard buttons cannot express that, so the keeper built its own box. That is the reason the shared path is bypassed.

I want `exec` to take a callback that adds whatever buttons the caller needs to the box and returns the one that should be default and answer Escape. `exec` then returns the `QAbstractButton*` that was clicked, or nullptr when `closed_` is set. The other option is a second exec overload just for custom buttons. That would duplicate all the fitting and the `open_` bookkeeping, so a single exec built around button pointers is simpler. Because of this, the box is constructed with `QMessageBox::NoButton`, and the buttons are added before the sizing loop, so `sizeHint` already accounts for the button row. `setDefaultButton` only accepts a `QPushButton`, so I qobject_cast the escape button. A null escape is then harmless. `setEscapeButton` takes the abstract pointer directly.

On top of this, `show` and `warn` add Ok. `ask` captures the Yes button and returns true only if the clicked button is non-null and equals it. A box closed by `closeForGood` therefore still counts as No, as it did before.

The new `choose` takes a list of `Choice`, each with a text and a role, plus an escape index. It always uses the Warning icon, which is what the keeper's box used. Each role maps to a QMessageBox role: Go to AcceptRole, Destroy to DestructiveRole, and Back or anything else to RejectRole. `choose` returns the index of the clicked button in the order the buttons were added. If nothing was clicked, or the box was closed for good, it returns `escapeChoice`. I use `added.value(escapeChoice)` so that an out-of-range escape index gives nullptr instead of crashing. In that case the box simply has no default button. The header needs the `choose` override and a comment on the new exec contract, and the Messages interface and its fakes probably need `choose` as well.

The session keeper then calls `messages_.choose` with the same three buttons and `Back` as the escape, and compares the result against an enum whose values follow the box order. The keeper no longer needs the window or QMessageBox at all. It takes its clock, settings, locations and messages from the services, which is also why the main-window tests now build their shells with those services.

Tests should pin down the following. Pressing Escape in a `choose` box returns the escape index. Clicking each button returns its own index. After `closeForGood`, `choose` returns the escape index and `ask` returns false. The custom buttons carry the labels and roles they were given. With a fake Messages, the keeper can also be tested for "仍然退出" (quit anyway), "取消" (cancel) and the save-elsewhere loop, without any real box.